The data reader's matched and incompatible-QoS statuses are wrong once its Cyclone reader is made again. A partition change on the subscriber recreates it, Cyclone's counts restart, and our totals reset with them. A match also reaches the user before the remote side may know our endpoint, so a sample sent at that moment can be lost. Enabling the reader while holding its own lock is risky too: Cyclone calls back synchronously during creation. The reader should keep cumulative counts across recreations, report matches only once they are reliable, and create or recreate without lock trouble.

Today `enable()` takes `mtx_`, sets `enabled_`, and calls `create_wire_locked()` with the lock still held. That function reads `qos_`, builds the endpoint QoS, and calls `wire_.create`. Cyclone calls back synchronously from inside that call, both for local matches and for the reader's first arrivals of historical data. Those callbacks run `on_data()` and the match handlers on the same thread, and they probably need `mtx_`. So creating the wire under `mtx_` risks a self-deadlock, or it forces the callbacks to avoid the lock. `subscriber_qos_changed()` has the same shape: it holds `mtx_` across `wire_.destroy()` and the recreation.

The status handlers copy Cyclone's absolute counts into `matched_.total_count`, `current_count`, and `incompatible_.total_count`. That only works while the Cyclone entity lives as long as ours. After a partition change I destroy the reader and create it again, and Cyclone's counters restart from zero. The user then sees totals go backwards. The wire layer is moving to per-event deltas (`wire::MatchEvent` with `total_change`, `current_change` and `last`, and `wire::IncompatibleEvent` with `change` and `policy_id`). The reader therefore accumulates: it adds each delta to both the count and the `_change` field. The incompatible policy tally uses `e.change` in the same way.

For matches, I schedule the update on the owner's event thread at `Clock::now() + kMatchSettleNs` instead of posting it at once. Discovery runs independently in each direction, so when our side reports a match the peer may not yet know us. A sample written in reaction to the listener could then be lost. Delaying visibility covers that window. The writer side gets the same treatment, so both ends stay consistent. Incompatible-QoS events have no such race, so they stay immediate posts.

To solve the locking, I add a separate `wire_mtx_` that serialises everything that creates or destroys the wire: `enable()`, `subscriber_qos_changed()` and `close()`. `mtx_` is then held only briefly around the state it guards. `enable()` still sets `enabled_` before creation, so data arriving during creation is accepted. It then drops `mtx_`, calls `create_wire()`, and retakes `mtx_` only to clear `enabled_` on failure. `create_wire()` copies `qos_` under `mtx_` and sets `handle_` under `mtx_` after creation, but holds no lock while Cyclone works. That matches the wire layer's own rule of creating without its lock held. Lock order is always `wire_mtx_` then `mtx_`, never the reverse.

Edge cases: `enable()` re-checks `enabled_` under `mtx_` after taking `wire_mtx_`, so two concurrent enables create one reader. `close()` taking `wire_mtx_` first means it cannot interleave with a recreation half-done in `subscriber_qos_changed()`. That function's early return on `!enabled_ || closed_` now happens inside the `wire_mtx_` section. A scheduled match callback can fire after close. Whether the owner's pending work is cancelled on close still needs a look.

Tests should pin down several things. Creating a reader next to a local transient-local writer with history must not deadlock, and it must deliver the historical samples. Changing the subscriber partition must leave `total_count` cumulative rather than reset. The subscription-matched listener must not fire before the settle delay. Incompatible counts and the policies list must accumulate across a recreation. Concurrent enable and close must leave the reader consistently closed.